Which member is previewed and the preview caption are read and written as bare fields from handlers across many source files. That makes the preview state hard to move into its own part of the window. Every use should go through one place, and behaviour must stay exactly the same.

Today, handlers touch `m_previewID`, `m_previewInfo` and `m_currentMember` directly. They are spread over the mailbox, send, history, sign-in and mode-panel code. In this file, `mBox_Change` reads `m_previewID` to compute `newMember`, then overwrites it with the other party, or with "0" for a SKEV alert. The two double-click handlers pass `m_previewID` to `getProfile`. Any later move of this state means editing every one of these sites again. So I route reads through `previewID()`, `previewInfo()` and `currentMember()`, and writes through `setPreviewID()`, so the storage can move behind them. The calendar pieces get the same treatment through `m_calendar`.

The order inside `mBox_Change` has to hold. The `newMember` comparison must still read the old id before the setter runs, and the SKEV branch must still end with "0". In `msgView_Change`, clearing becomes setting an empty string. That is probably the same as long as the setter does nothing more than store the value. Tests should pin down the following:
- double-clicking the mailbox or thumbnail fetches the profile of the previewed member;
- a SKEV message leaves the id at "0", shows the alert caption and disables sending;
- switching to the history view refetches the history for the stored id.